Several transition examples in the table-driven test depend on bare seed numbers (1u, 2u) to choose between the "from the left" and "from the right" variants. Which seed picks which direction is not stated, so these rows break quietly if the random mapping changes. The rounding rules for odd sizes are also untested. The test should state each row's intended variant plainly and pin rounding, minimum sizes and tiny frames.

Right now `examples_data` feeds each row an effect number, a width, a height, a speed, a seed and an expected count. The last column is probably the number of steps the transition takes. The two effect-49 rows at width 1022 and speed 4 differ only in seed, 1u versus 2u. Nothing in the row says which seed gives which direction, and the first row's name does not even mention a direction. I would like to stop relying on magic seeds. I'll use a helper, `seedFor(2, 1)` and `seedFor(2, 0)`, that returns a seed producing a given choice out of two options. Then the row label and the seed say the same thing. The helper must exist alongside the test, and I still need to check that its mapping matches the generator the transitions use. Hardcoding new literals would bring back the same fragility.

The rows also fail to cover how fractional geometry gets rounded. I'm adding cases that pin round-half-to-even. Width 801 gives a centre of 400 and width 803 gives 402. Height 601 gives 300, and a band width of 2.5 at width 120 rounds to 2, giving 60 steps. A band that rounds to 0 at height 16 must be raised to 1. A 1x1 frame must still take one step. Effect 71 at speed 5 and width 1022 should give 204. Together these rows pin the edge cases that are easy to get wrong by one.